Today the window's handlers, the timer's check for an open box, and the program's end all go through process-wide platform state. Every window and every test therefore shares that one state. The window should instead take, from whoever creates it, the thing that runs its handlers. That way each program or test has its own, and tests stay isolated.

Right now Form1 calls the free functions platform::deliver and platform::messageBoxOpen, QtRuntime calls endProgram, and runApplication calls programEnding and exitStatus. The onClick and onChoice helpers also run handlers through that same global delivery. Because it is a single process-wide state, a test that opens a box or ends the program leaks into the next window built in the same process. The fix I see is to make the delivery an object owned by the creator: main, the window driver, or a test. That object is passed by reference to both the QtRuntime and Form1. Form1's constructor takes a platform::EventDelivery& next to the runtime and stores it as delivery_. I declare delivery_ before quiz_, since members initialise in declaration order. The anthem's Form_Initialize runs through delivery_ inside the constructor body, so delivery_ has to be bound by then. A forward declaration in the header is enough.

Other places have to follow. onClick and onChoice gain the delivery parameter. QtRuntime marks boxes open on its delivery and ends the program through it. runApplication builds the delivery before both the runtime and the form, and the test drivers construct their own. A reference fits because the delivery outlives the window. A test should build a form with its own delivery and check that the anthem still starts while the window is constructed. A second test should check that the timer skips its tick while that delivery reports a box open.